The draw-call kind that the tests use for an unscaled picture draw is being renamed from `DrawCall::Picture` to `DrawCall::Blit`. The hover-panel tests still check for the old name, so they stop compiling, or they stop matching the draws the game now records. These tests cover the panel's bottom-right corner lines, which pictures are targeted, and the order in which the panel is drawn. They should check the same calls under the new kind name and keep exactly the behaviour they pin down today.

This test file filters the recorded draws by `DrawCall` kind in three places. In `corner_lines` it keeps text and picture calls inside the bottom-right window, where x is at least 800, x is below 957 and y is at least 700. In the targeted-by-pictures test it collects handle, frame, x and y for every picture call in the corner. In `PanelDrawingOrder` it builds the sequence of chit, tinit8 and tinit9 draws mixed with the text lines. Each of these compares against `DrawCall::Picture`. Now that the plain, unscaled draw kind is called `Blit`, which sets it apart from `Scaled`, these comparisons name an enumerator that no longer exists.

The fix is a straight swap of `Picture` for `Blit` at each comparison. I'm not adding `Scaled` to these filters, even though some helpers elsewhere check for "Blit or Scaled". The hover panel's expectations, such as the chit at 810,710 or the order "chit 33", "Moved 2" through "CAV10-15", were written against plain blits, and widening the filter would change what the tests claim. The name `Pictures::` for the handle table is a separate thing and stays as it is. Only the draw-kind enumerator changes.

Other tests and shared helpers that compare against the old kind need the same edit, for example `with_handle`, `Game::of`, the start-up and art tests, and the report and board-view tests. The platform's recording side presumably already emits the new kind, and that is worth checking. No new test is needed. The existing assertions should pass unchanged with every expected handle, frame and coordinate left as it is. That shows the rename is purely cosmetic and that no draw moved between kinds.